In the archive window's search field ("EdCerca"), pressing Delete on keyboards where that key carries the character 127 wrongly adds that character to the typed search prefix. The next Backspace then removes it instead of the last real letter, so the search text comes out wrong. Delete should act as an editing key only, never as part of the prefix.

The search field builds its prefix from the text that each key press event carries. Typing "me" probably shows up as "M" plus "e" through some capitalisation step, since I expect "M" after erasing one letter. When a Delete press arrives with QChar 0x7f as its text, the handler seems to take any non-empty event text as a printable character and append it. The buffer then holds an invisible DEL, and the next Backspace eats that instead of the "e". The fix is to let only printable characters extend the prefix, and to treat control characters such as 0x7f as editing keys. Checking for Qt::Key_Delete alone would be narrower. Filtering on the character itself also covers other keys that carry control codes on different keyboard layouts.

The test types "me" and sends a Delete press that carries 0x7f, using a hand-built QKeyEvent so the odd text is always there. It then presses Backspace and checks that the field holds "M". With the cursor at the end, Delete removes nothing, so the text should stay as it was before that key.